A repository's `.env.test` can currently set the run's own variables (`TOLVEX_TEST_RUN_ID`, `TOLVEX_TEST_RUN_DIR`, `TOLVEX_TEST_REPORT_DIR`, `TOLVEX_TEST_COMPOSE_PROJECT`). Those values decide where the run writes and which Compose project teardown removes, so the file should not be able to change them. Such lines should be skipped with a visible warning naming the file. The request environment saved with the report should also leave out names that look like passwords, credentials or private keys. Finally, one coverage source that no longer exists should not throw away a package's whole coverage.

`apply_env_text` now applies every usable `KEY=VALUE` line to the process environment through `common::env::set`. Only blank lines, comments, lines without an `=`, empty keys and NUL bytes are skipped. `apply_env_file` finds the root's or the project's `.env.test` and calls it once per project group in `run_projects`. Nothing stops the file from setting `TOLVEX_TEST_RUN_ID`, `TOLVEX_TEST_RUN_DIR`, `TOLVEX_TEST_REPORT_DIR` or `TOLVEX_TEST_COMPOSE_PROJECT`. The run relies on those to place its directories and to pick the Compose project it tears down, so a checked-in settings file could point them elsewhere.

I'll keep those four names in one small predicate, so the rule lives in one place, and have `apply_env_text` skip any line whose trimmed key matches. I could drop the line silently, but it's better for a user to learn why a setting had no effect. So the function returns a list of warnings, one per skipped line, worded ".env.test may not set KEY; line skipped". `apply_env_file` adds the file's path in front of each, since only it knows which file was read. Unreadable files still return an empty list, as they do now. `run_projects` prints each one as "warning: …" to stderr unless `settings.quiet` is set. The warnings come out before that group's members run.

`request_env` filters `TOLVEX_TEST_` variables by the substrings AUTH, TOKEN and SECRET. The result ends up in request.json next to the report, so PASSWORD, PASSWD, CREDENTIAL and PRIVATE should be filtered too. The match stays case-sensitive like the existing three. Three separate `find` calls are already awkward, so I'll loop over a list of words instead of adding four more terms to the condition.

In `normalize_coverage`, a source path that `stdfs::canonical` cannot resolve throws "coverage source {}". That fails the whole import for the package. A generated file, or one a later step removed, is enough to trigger it. I'd rather drop only that record: clear `keep`, record "coverage source {} dropped: {}" with the OS error text, and go on. The function then has two things to return: the warnings and the text written, which `cache->store` needs. I'll return the warnings and pass the text back through an optional `std::string*`, which the header defaults to null. A result struct would also work, but the pointer keeps calls that don't need the text simple. The caller in `run_projects` moves each warning into `response.diagnostics`, so it shows up with the package's other diagnostics. If every record is dropped, the "no measured source lines" error probably still fires, which seems right. The header comment needs to list the new warning and stop listing the old error.

The header docs for all three functions change with the signatures. Other callers of `apply_env_text`, `apply_env_file` or `normalize_coverage` need checking to see whether they ignore or use the new returns.

Tests should cover these points. Each of the four names keeps its existing value when the file tries to set it, with exactly four warnings and the exact text of the last one. An unrelated `TOLVEX_TEST_` key in the same text is still applied. `apply_env_file` prefixes the warning with the file's path. `request_env` leaves out DB_PASSWORD, DB_PASSWD, CLOUD_CREDENTIALS and PRIVATE_KEY. A coverage file naming a missing source still writes the other records and returns the warning. An end-to-end run should show that a command sees the real run id and Compose project rather than the file's values, and that stderr carries the warning.